The side-by-side test computes the flash a completed upload should leave with its own rounding arithmetic, separate from the layout rules the soak and upload tests use. I want all of these tests to draw the expected layout from one shared set of rules. Then a correction to those rules reaches every test, and the copies can no longer drift apart.

Today `Oracle` in SideBySide takes the image length from `b.image.bytes.size()`. It rounds that up to whole erase blocks to get `erased_to`, then takes the write length as the length rounded up to write blocks, capped at `erased_to`. The soak test keeps a separate `Layout`/`PlanFor` and `SoakUi`, and upload_test_support keeps `RecordingUi` and `ExpectedFlash`. These copies now move into the shared tests/support headers, and upload_test_support includes them. So I drop the local arithmetic and ask `test::PlanFor` for the plan. I pass its `write_length`, and `erase_blocks` times `EraseBlockSize`, to `ExpectedFlash`.

`PlanFor` also clamps both values at the final block (BootStart minus E). The inline code never did. Since `Oracle` is only for images below the final block, the result for those should stay the same. I now feed it `ImageEnd()` rather than the byte count. I still need to confirm the two agree for these boards. The existing side-by-side comparisons should keep passing unchanged, and that is what pins down the refactor.